Walking the DAG with the iterator and asking for the current path at every step costs too much on deep or wide hierarchies. In depth-first mode each call copies the whole walk stack into a new path. In breadth-first mode each call follows parent links back to the root and then reverses the result. Code that needs the path of every visited node therefore does work that grows with depth on every step. The path should be ready the moment the iterator lands on a node, and reading it should be cheap. The paths it reports must stay exactly the same in both traversal modes.

Today `path()` builds its answer from scratch. In depth-first mode it copies `stack` minus the world at the bottom. In breadth-first mode each `Entry` stores only its node and a `long parent` index, so `path()` follows that chain back to -1 and returns the reversed vector. Nothing is reused between calls, or between a node and its children, even though a child's path is just its parent's path plus one node.

My plan is to keep a path alongside the state each traversal already holds. For depth first, a `paths` vector runs in step with `stack` and `nextChild`. The world's entry is an empty `Path`. Each push copies `paths.back()` and appends the child, and each pop drops one entry. For breadth first, `Entry` carries a `Path` in place of the parent index. Roots start as `Path{c}`, and queued children copy the leaving entry's path and append themselves.

`path()` can then return a const reference, and `node()` stays as it is. I am choosing this over just rewriting `path()` more efficiently, because the incremental form hands out the same `Path` object every time. Set member keys are moving to identify a path by its shared link rather than by its node ids. How cheap each copy-and-append is depends on `Path` itself: it probably shares structure, but I still need to check that.

Some edge cases need care. `reset()` must re-seed `paths` along with `stack`, or the first push would read an empty vector. Breadth first builds a path even for entries later skipped as dead, which is acceptable. Returning a reference means a caller that holds it across `next()` can end up with a dangling reference, because `entries` and `paths` reallocate. I need to check that callers copy the result.

Tests should pin down that both modes report the same full root-to-node path at every step as before, on a multi-level hierarchy with siblings. The world-level path must stay empty, and iteration after a reset must be correct. Paths reached twice should also produce equal set-member keys.